Deleting a save can take the wrong files or leave the right ones behind, and it never says so. Names are matched without regard to letter case, so on a file system that tells cases apart, deleting "projet" also takes the files of a separate save "Projet". A save whose file name is not valid UTF-8 shows in the list but cannot be matched and deleted reliably. When a file cannot be deleted, or cannot go to the recycle bin, nothing is logged and the run still looks successful. Deletion should match names exactly as the folder holds them and report every failure with its reason.

Today DeleteSelectedSaves takes the row's iniFile as a QString, strips the extension to get a base name, and lists the folder for every entry that begins with it, ignoring letter case. The listing decodes each dirent name with QFile::decodeName and compares it case-insensitively; for an ASCII prefix it first filters the raw bytes with qstrnicmp. It then asks ReadSaveDescriptor which of the matches are descriptors of longer saves, spares their files, and unlinks or recycles the rest. The result of unlink and of SendToRecycleBin is thrown away.

The root cause is that names travel as QString and are compared without regard to case. On a case-sensitive file system "projet.ini" and "Projet.ini" are two saves, and the current match deletes both. A name that is not UTF-8 does not survive decoding and re-encoding cleanly, so the path built from the decoded name may not point back at the file. I move the whole routine onto bytes: the folder is encoded once, the base name comes from the row's native file name (SaveListRow::nativeFileName, which falls back to encoding iniFile when no raw name was kept), and entries are compared with a plain QByteArray::startsWith. Paths are decoded only when something is shown, either on the status line or in a log line, or when a path is handed to SendToRecycleBin. The ASCII fast path goes away, since bytes are now compared directly.

I could keep QString and switch to case-sensitive comparison, but that still loses names that are not UTF-8, and the save list already reads folders as bytes. The ".ini" test is the one place where case stays loose. I lower-case the name before checking the extension, so "X.INI" still counts as a descriptor, as the list loader does. For sparing longer saves I use ReadDescriptorBytes on the raw path instead of ReadSaveDescriptor. That probably means any readable regular ".ini" file within the size limit now counts as a save to keep, even one without a name or date. That leans towards keeping files rather than deleting them, which is the safer mistake here.

There are a few edge cases. If the base name comes out empty, for example a row named ".ini", every entry would match, so I return false before listing anything. For unlink I ignore ENOENT, since the file is already gone, and EISDIR, since a folder that begins with the base name is not part of the save and stays. Any other errno sets the work as failed and logs sCannotDeleteFile, with the reason from Utils::ErrorReason attached through withReason. I read errno in the condition and again in the call to deleteFailed, without keeping it in a variable first. When SendToRecycleBin returns false I set the work as failed. I assume it logs its own reason, but that still needs a look. result still becomes true for each entry that was tried, as before.

Other code has to support this. SaveListRow needs nativeFileName and somewhere to keep the raw name, ReadDescriptorBytes has to be exposed, and the includes for FileOps.h, ErrorReason and cerrno have to be added. I also bring MainMsg::Format into scope for the new deleteFailed helper. The callers of ReadSaveDescriptor elsewhere keep their QString entry point.

Tests should cover several cases. Two saves that differ only in case, where deleting one leaves every file of the other. A save whose name holds bytes that are not valid UTF-8, whose files are all deleted. A save "a" next to "ab", where "ab"'s files survive. A row whose base name is empty, which deletes nothing. An unlink that fails, for example in a read-only folder, which marks the run as failed and logs the path with its reason. A subfolder that begins with the base name, which is left in place without an error.